Some .xls files saved by gnumeric cannot be imported properly. When a long text, such as a formula's string result or an entry in the shared string table, runs past the end of one record, gnumeric splits it in the middle of a two-byte character and carries on in a CONTINUE record without the usual option byte. The whole file, including a long customer remark, should still import. Only the one split character should be replaced with U+FFFD, and that cell should be flagged as damaged so the user can be told. Every other cell, and every string that follows, must read exactly as written.

The BIFF8 rule is that when a string goes on in a CONTINUE record, that record starts with a fresh option byte saying whether the rest is compressed or wide. I expect the reader follows this rule. gnumeric breaks it: it fills the STRING record up to its limit, which is 8221 bytes of character data in the fixture. That is an odd count, so the record ends one byte into character 4110 of a wide string. The next record then starts with the second byte of that character and has no option byte. If the reader takes that byte as an option byte, everything after it is misaligned: the rest of the text comes out wrong, and in the shared string table every later string probably does too. It might also be that the reader currently refuses such a stream, as it does the other damaged cases. Either way, the result is lost data.

A wide string can never legitimately end a record halfway through a character. So an odd leftover when the record ends is a reliable sign of this cut. In that case I read the next byte as the missing half, write U+FFFD for the broken character, and keep reading wide without an option byte. I don't try to rebuild the character from its two halves, because I can't be sure what the pieces mean. Refusing the file would throw away a whole customer list over one character, which is why I replace it instead.

The cell needs a damaged mark that lives with its text and is set only when this replacement happens. The customer import can then count damaged cells across the columns it reads and report the count next to the success message. The tests need a gnumeric fixture and should check several things: the exact position of U+FFFD in the 4500-character text, that the cut cell is damaged, and that the other cells are not. They should also build an SST by hand where the cut falls inside "宏图贸易". That case shows the cut string becomes "宏\uFFFD贸易" and that the next string, "after", is still read cleanly and not marked damaged.